Reading a large Maya ASCII mesh takes much longer than it should. Every vertex position and UV number is parsed into a double only to be checked and then stored as its original text. In face lists, the set and count numbers of each record go through the slow word-by-word path. Page faults from filling the big per-mesh arrays also take up much of the read time. Large meshes should read noticeably faster, with exactly the same stored text and the same errors as today, including for odd spacing, exponents and invalid numbers.

At the moment `MeshReader::data` has a fast path only for edges and for the items of a face record, the case where `recordStage_ == 3`. Every other number goes through `token`. For `.vt` and `.uvst[0].uvsp`, `token` calls `decimal` to turn the word into a double, throws the value away, and appends the word to the `TextTable` with a blank between the numbers of one point. So the double conversion is pure cost, and so is the per-word dispatch. The set and count numbers of `mu`/`mc` and similar records also leave the fast path, even though they are plain integers.

For positions and UVs I want a check that accepts exactly what `ReadDecimal` accepts, without producing a value. So I add `text::SkipDecimal`, which advances exactly as far as `ReadDecimal` would. That covers the optional sign, the digits with an optional fraction, and an exponent taken only if it reads as an int inside the same bounds. The storing logic moves out of `token` into `keep`, so both paths share it. The common case is Maya's own layout: "x y z" or "u v" with single blanks. For that, `keepWhole` appends the whole run in one piece when `pending_` is 0, and the result is the same text `keep` would build number by number. Anything else goes through `SkipDecimal` plus `keep` one number at a time: tabs, several blanks, or a point split over lines. If a word fails `SkipDecimal`, or is followed by something other than white space or ";", it falls back to the old tokenizer, so the error text should stay the same. I still need to check that `decimal` rejects nothing that `SkipDecimal` accepts, such as values out of range. Otherwise the fast path would quietly accept input the old one refused.

For faces I widen the condition to `recordStage_ != 0`. The stage handling in `faceToken` moves into `faceNumber`, so the fast path and the word path run the same state machine. Stage 0 is probably where the record's letter is read, so it must stay on the word path. `faceItem` remains for the items themselves.

The page faults need a platform hint. Once the arrays are reserved from the statement's count, I call `PreferLargePages` on their buffers. That covers both `TextTable`s through a new `eachBuffer`, plus `edgeVertices`, `edgeFlags`, `edgeSet`, `faceStart`, `cornerEdges` and `cornerUvs`. On Linux it calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned interior and does nothing below twice that size. Other platforms get an empty stub. It is only a hint, so errors are ignored. Calling it right after `reserve`, before anything is written, is the point: the pages are not faulted in yet. A local `LargePages` helper keeps the vector calls short.

There are edge cases to watch. `keepWhole` consumes `index_++` itself and only runs when `index_ <= last_`. A number that ends exactly at `end` is accepted, just as the existing edge path already accepts it. A mix is also possible, where a point starts on one line and finishes on the next, so `pending_` carries across calls and `keepWhole` must not start in the middle of a point. A second `mu 0` still trims `cornerUvs` as before.

Tests should show that the stored position and UV text is byte-identical to before for single blanks, tabs, several blanks and line breaks inside a point. They should cover exponents at the bounds, signs, ".5" and "5.", and a ";" right after the last number. They should check that invalid numbers such as a bare "-" or "1x" still fail with the old message. Face records with `mu` sets and counts should give the same `cornerUvs`. Large pages can only be checked for not changing any result.